The ERC checks on a large sheet wait on memory as they walk the nets. One of the two fetch-ahead helpers for that walk goes away, so the one that remains must cover everything the checks read: each member's part, its port and the next member. Without the port, switching helpers would make the ERC walk slower.

The MembersAhead helper in this header walks ahead of the net loop and prefetches, for a net a few places on, its members, the part each member lies on (father) and the next member. The ERC code has its own fetch_members_ahead over a vector of heads, and that one also fetches the whoami of each net's first two members, the port the checks read. I want the ERC loops to use MembersAhead instead. That drops the vector that net_heads builds and leaves one way to fetch ahead. For that to work, MembersAhead's fetch has to fetch whoami too. Otherwise the ERC walk loses a prefetch it has today.

I only change fetch. It casts the member to PseudoPin once and fetches father, whoami and next. A null pointer given to __builtin_prefetch does no harm. A test should keep the ERC results and marks the same as before the switch. Timing on a large sheet is the real check, and the header comment should now mention ports.